Two things on the link's reply path need fixing. First, the fast reader for the service's compact reply frame has its own hand-written JSON string unescaper. The UDP channel is about to need the same reading for its own compact replies, and two copies of this logic will drift apart. Second, each reply takes the request lock twice: once to map the wire id to a token, then again to find and end the request. I want one shared string reader and each reply handled under a single lock, with the results unchanged.

Today `readReplyFrame` checks the `{"id":N,"data":"` style prefix and the digits, then unescapes the data string itself. It sizes the output to the rest of the text and writes through a pointer, and it accepts the short escapes. It rejects `\u`, control bytes and a missing close quote, leaving those to the full parser. At the end it requires exactly `"}` and valid UTF-8. That loop is general: it reads one plain JSON string and says false whenever the full parser has to decide. The UDP channel's new compact-reply reader needs exactly this for its code and msg strings, so I'm moving the loop into foundation next to `JsonText.h`. Both readers will share it, which means they reject the same inputs.

From its three call sites, the shared reader should start just past the opening quote. It should leave the index just past the closing quote and return false on anything outside the plain subset. The UTF-8 check belongs inside it too, which lets this file drop its `Utf8.h` include. The link's reader then shrinks to one call followed by a check that only `}` remains. I need to confirm the shared version keeps every rejection the old loop had. That covers end of text before the quote, a byte below 0x20, a lone backslash at the end, `\u` and unknown escapes, and invalid UTF-8. Otherwise frames that used to fall through to the full parser would be read differently.

The second part is `reply`. It currently locks `rm`, finds the wire in `byWire`, takes the token and unlocks. Then it calls `respond`, which locks `rm` again, finds the token in `reqs`, takes the sink and caller id, and erases the record. I'm splitting `respond` into two pieces. `takeRequestLocked` reads the sink and caller id and erases, and `deliver` does the unlocked hand-off to the sink. `respond` keeps its behaviour by calling both. `reply` does both lookups in one critical section and then calls `deliver`. I'm not adding a new locked variant of `respond`, because the erase and the delivery need to sit on opposite sides of the lock.

Edge cases: a wire that is gone means the request was already answered by a time-out or cancelled, and it still returns quietly. A wire whose token is missing from `reqs` now also returns quietly under the same lock. An expired sink still makes `deliver` do nothing, and the record is still erased. The comment in `deliver` about keeping the service's reply order should stay true, because the order of erasing and delivering per reply does not change.

Tests should compare the link's straight reader against the full parser over many generated and mutated frames, the way the UDP test does. Those frames should include escapes, `\u`, control bytes, bad UTF-8 and truncation. For every frame the reader accepts, the decoded data must equal what the library gives. A test should also race a reply against a time-out and check that the sink receives exactly one result.